The selection-editing tests no longer match the editor's interface. Whether paste is possible is now asked through the editor's general command-enabling check, not a paste-only query, and the selection bounds now live in a grouped selection on the document. The copy test should keep proving the same behaviour through the current interface: the exact bytes of the clip file, paste becoming possible after a copy, and the selection left untouched.

Right now the copy test asks the editor `pasteEnabled()` before and after `MMcopy`, and at the end it reads `SelStart` and `SelEnd` directly on the document. The editor has dropped `pasteEnabled` in favour of `enabled` with a rule. The `ClipAvailable` rule keeps the same meaning: a sound is loaded and the clip file exists in the temp folder. The selection fields now sit under `doc().selection`. So the test file does not compile until it follows those names. The paste tests elsewhere are being moved to the same names.

I want a straight swap, not a new test. Every assertion keeps what it pins down. Before any copy there is no clip, so `ClipAvailable` is false. After copying the whole stereo sound the clip holds the exact header and two blocks, the status text is "The selected part has been copied.", `ClipAvailable` becomes true, and the undo level stays 0. After copying the 0–148 range the selection still reads 0 and 148. I leave the expected bytes alone, because the clip format itself is not changing.